The source tree is formatted inconsistently. Some lines run past the width the rest of the code keeps to. Short case labels and one-line function bodies sit on a single line in some places and are spread out in others. Function braces, trailing-comment spacing and template headers differ from file to file. The model writer, the binary reader, a benchmark and the texture tests all show this. I want the whole tree to follow one formatting style, so that reading and reviewing the code is easier. Behaviour must not change at all.

In the model writer, several statements are wider than the rest of the code. These include the key keyword and id tables, the vertex-set format check, the key, light and clip validation conditions, the node reference loop, the light parameter loop in `WriteText`, the `kMaterialIds` table, the index-list record id choice and the binary save in `ozmSaveModel`. The particle parameter switch in `WriteBinary` puts `case 'f'`, `case 'b'` and `default` on single lines, but puts `case 'h'` over several lines. Other files have the same problems. The binary reader's `Record` switch has one-line case returns. Its `template` header sits on a separate line, and its nested ternaries for node and material kinds are unaligned. The benchmark opens function braces on the same line and has one-line loop bodies. The texture tests have a one-line `Put32` and two spaces before trailing comments.

The cause is probably not a bug. Code was written by hand, or under different formatter settings, and was never normalised. Fixing a few spots by hand would drift again. So I will reformat every affected file in one pass with the project's formatter settings, which will likely include a column limit somewhere above 100. The `ozmWriteModelText` line near the end of `ozmSaveModel` stays as it is while the longer binary line beside it wraps, so that is where the limit falls. I will not pick and choose by hand, because the point is that a tool, not taste, decides the layout from now on.

The main risk is a change in meaning hidden in whitespace, so I will check the places where wrapping touches structure. `kKeyKeywords` and `kKeyIds` are matched by index. Rewrapping them must keep their order and their `OZM_KEY_KINDS` length, so "poskey" still pairs with `OZM_REC_POSKEYS` and "morphkey" with `OZM_REC_MORPHKEYS`. In the long `||` chains for lights, keys, clips and vertex sets, each operand must stay the same and no bracket may move. Short-circuit order matters there, because `Name` and `Fail` report the first fault. In the particle switch, every case must keep its `break`. Expanding `case 'f'` and `case 'b'` onto three lines must not add a fall-through. The nested ternary in the index-list `U16` call must still choose STRIP32 or STRIP16 when `strip` is set, and INDEX32 or INDEX16 otherwise.

In the reader, the aligned ternary for `d.kind` must still map `OZM_REC_FRAME` to `OZM_NODE_FRAME`, `OZM_REC_FRAME_XS1` to `OZM_NODE_FRAME_XS1`, and anything else to `OZM_NODE_PLAIN`. Merging the `template <typename T>` line onto one line does not change the definition. In the benchmark, moving a loop body onto its own line is safe only if it was a single statement with no braces. That holds for the index push and the matrix multiply accumulation.

Nothing outside formatting should change. No identifiers, strings or numbers are touched, and no includes move. Any file I leave out will stand out later, so I will run the formatter over everything it covers, not only the files I happen to notice. A formatting check in the build or review step would probably be worth adding so this does not come back, but that still needs a look at how the project builds.

For testing, the existing suites are the guard, and none of them should need editing. Text and binary round trips of models should produce identical bytes. This covers key lists, lights, particles with each layout letter, and strip and list indices in both widths. Texture conversion tests should pass unchanged. A formatter run in check mode should report no differences, so that clean formatting is pinned down as well as unchanged behaviour.